The port-based builds (LV2 and LADSPA) only offer a stereo plug-in. Mono tracks and mono command-line chains have no clean way to use ORLISK. Some of those hosts, such as SoX and ecasound, hand out control values in port order, and the current layout puts outputs among the inputs. I want a mono variant beside the stereo one: one audio input and one audio output, inputs first and outputs after them, and meters that make sense for a single channel. The stereo plug-in's port order must not move, because hosts save settings by port index.

Right now the bridge assumes one fixed layout. It uses global constants: audioInLeft through audioOutRight, latencyPort, oversamplingPort, firstMeterPort and firstParameterPort. The parameter and meter slots are computed by portOf, and the total is numPorts. Every loop and check depends on these. The constructor runs lastTaken through legalValue for indices at or above firstParameterPort. takeControlInputs loops from firstParameterPort to numPorts. currentValue rejects anything below firstParameterPort except oversamplingPort. A second plug-in with a different order can't fit into constants like these.

The mono order has to differ from the stereo order, and that is why. Hosts like SoX and ecasound assign control values in sequence, so in the mono plug-in the audio and oversampling ports come first, then the parameters, and every output goes last. The stereo order can't change, because Ardour sessions and automation refer to ports by index. So the positions have to come from a per-layout table rather than from arithmetic. The bridge will take a Channels argument, ask portTable for a table for that flavour and channel count, and read named slots from it: latency, oversampling, audioIn and audioOut, the parameters list, and of() for meters. Slots the mono table doesn't have (right audio, right-side meters, correlation) hold noPort. A small connection() accessor should give nullptr for any port out of range, so writeOutputs can write every meter without testing which ones exist. Any place that reads a "parameter" by its position should check Port::parameter >= 0 instead. That applies in the constructor and in currentValue, and takeControlInputs should loop over ports.parameters.

Processing stays stereo inside. The processor is still configured for two channels, and an additional mono processing path would be more work. When there's no right input, the left input feeds both sides; the run code already does that. In mono, after each processBlock, I fold the two scratch channels into channel 0 with foldToMono from core/MonoFold.h. Then the copy to outL carries the folded signal and outR, which is null, is skipped. The stereo output meters would no longer show what the listener hears, so I measure the folded channel with a StereoMeasure across the sub-blocks of a run. After the run I store its left reading in foldedPeakDb, and only when numSamples is above zero, so an empty run keeps the previous value. The new inputPeak meter reports inputLeftPeakDb, since both internal sides carry the same input. outputPeak reports foldedPeakDb.

Edge cases. In the stereo table, inputPeak and outputPeak should have no port. Writing them there then goes nowhere, but I should confirm that of() returns noPort for them. The mono table is five ports shorter: the right-side audio in and out, the right-side input and output peaks, and correlation. Latency stays in both. Something to check: whether hosts treat the latency output in the mono plug-in the same way when it sits after the parameters.

Other places need changes too. The LADSPA entry point has to expose a second descriptor, probably labelled "orlisk_mono", and create instances with the channel count. The LV2 side needs a matching second plugin and its TTL generation. Whatever generates descriptors from the table should read the new comment and channel fields.

Tests should check each flavour and channel combination. The table size should be maxPorts in stereo and maxPorts - 5 in mono. Symbols should be unique, every port should have a comment, and each parameter port should match its table entry. The latency and oversampling roles and the true_peak symbol should resolve through the table. On the bridge side, a mono run should produce the fold of the stereo output, outputPeak should match that folded signal's peak, and the stereo port indices should stay where they were.